The host's help is incomplete and its error output is noisy. `--help` leaves out the window mode and the one-off commissioning forms from its usage summary. The exit codes are documented nowhere. A mistyped option dumps the whole option list to stderr, which buries the actual complaint.

I want `--help` to cover every mode and option, including commissioning, and to explain what each exit code means. A bad command line should print its errors plus a one-line pointer to `--help`. I also want a `--version` option that reports the host's version and the loaded driver library's version. People scripting the tool need these to interpret results and to report problems.

Today `UsageText` returns a fixed `const char*` that documents only the serving options. `Main` writes it and then separately appends `CommissionUsageText()`, but only on `--help`. On a parse error it writes just `UsageText()` to stderr, so the error path shows the full serving list but none of the commissioning options. `--configure` is missing from the text entirely. It is also never seen by `ParseOptions`: `Main` strips it out of argv in a pre-pass and keeps its own local flag. As a result the parser, the usage text and the real behaviour have drifted apart, and nothing checks that they agree.

I'll make `UsageText` return a `std::string` that builds the complete text in one place. It will start with synopsis lines for the four forms: serving, `--configure`, the one-offs, and `--version`/`--help`. Then come the options, including `--configure`, `--version` and `--help, -h`, then `CommissionUsageText()`, and finally a short table of exit codes 0 through 8.

A plain `const char*` can't contain the commissioning text, since that comes from another function. Returning a string avoids that and lets `Main` write a single block. For bad input I'll add a `UsageHint` that only says `--help` lists every option. `RunCommission` should print the same hint when planning fails, so both error paths read alike.

`--version` and `--configure` will become ordinary flags on `Options`, and `ParseOptions` will set them. That removes the argv-filtering loop in `Main`. `Main` can then just build its `const char*` array from the argument strings, and it gets the flag back from `options.configure`. I'd rather do this than keep the pre-pass. With the pre-pass, the parser would call `--configure` unknown whenever it saw it, and a test comparing the usage against the parser could never pass.

The order in `Main` matters. `--help` is still honoured before errors are reported. Errors come before `--version`. Printing versions needs the driver DLL loaded, so a library that fails to load should return the unavailable code rather than a partial answer. The exit-code table in the text must match the constants in the exit-code header. I should check that the numbers I write (3 no answer through 8 stopped) agree with those constants. Changing the return type in the header is harmless for callers that pass the result to `WriteOut`, though that is worth a quick look.

The test should assert that the usage names `--configure`, `--version`, `--help` and a few commissioning options such as `--scan`, `--wait-timeout`, `--tries` and `--sim-line`. It should then walk every `--word` token in the text and parse it alone, expecting no "unknown option" error. That locks the text and the parser together. Finally, parsing `--configure --station s.station --version` should give no errors and set both flags.